The encoding of a book and its bookmark file, together with the text conversion in that encoding, is tied to the book-text module. So the bookmark format and other code must depend on the book reader just to name an encoding. Encoding should be a shared piece that the book code, the bookmarks and the memo all use.

Right now BookText declares the Encoding enum, with Utf8 and Windows1252, alongside toText and fromText. The bookmark format header includes book/BookText.h only to spell BookText::Encoding in write and read. The tree view's save and load methods use it in their default arguments, and the memo widget stores the encoding of the shown book as a BookText::Encoding member. I am moving the enum and the two converters into common/TextEncoding.h. BookText.h then includes that header and keeps decode and readFile, which now take a TextEncoding::Encoding pointer. I am not leaving an alias inside BookText. An alias would keep the old spelling alive and hide the dependency this move is meant to cut.

This header only needs its encoding() accessor and the m_encoding member renamed. The member's default stays Utf8. Every other use has to be renamed the same way: LoadBook in the memo, the bookmark format, the tree view, the benchmarks, the sample-data generator and the BookText tests. The tests should keep pinning down that decode reports the encoding it detected. They should also keep checking that toText in UTF-8 reads invalid bytes as Windows-1252 before line breaks are folded. Both checks now run against the new namespace. Nothing in the behaviour should change.